The raise panel should offer only the chips that fit in the room a player has left. Today the fake table port in tests works out that rule on its own. The production code should own both that rule and a way to break an amount into chips, largest values first, so the two cannot drift apart.

The header holds chipValues, the six chip values 1 through 500, but nothing in it says which chips fit in a room or how to pay an amount in chips. FakeTablePort::chipOffered checks the index range and then divides chipRoom by chipValues[index] inline. So the "offered" rule lives in the test double rather than beside the chip values. I'll add a constexpr chipFits(room, index) that returns room / chipValues[index] >= 1, and have chipOffered call it after its own bounds check. chipFits does no bounds check itself, so callers must pass an index from 0 to 5. I keep the division form the fake already uses instead of rewriting it as a comparison. For a room of 0 or more, both forms agree.

Next to it I'll declare chipCounts(amount), returning a std::array<int, 6>, which needs <array>. The comment limits it to amounts of 0 or more and says the largest values come first. Its definition still has to be written in the source file. Tests should pin down the following:
- each value from 1 to 500 has a cutoff where it starts to fit, and a room of 0 offers nothing;
- chipCounts of 0 gives all zeros;
- a mixed amount such as 666 gives one chip of each value.